An RTU Modbus reply gets cut in two whenever its bytes reach us with a gap, as happens with a USB adapter's batches, a serial server or a paced pseudo-terminal. The first half then fails its check and the round trip fails. A reply that is plainly the answer and whose length is known should be read whole. It should be reported as cut only at the time-out.

Today the documented rule, and collectModbus with it, ends any RTU frame under way once the line has been quiet for 3.5 characters (1.75 ms above 19200 baud) plus UARTCE_LineLatency. A gap inside the slave's own reply therefore splits it, and the piece fails its CRC. I keep the silence rule for frames that cannot be the reply: another slave, a different function, listen-only, or a garble check. I also keep it where the length is unknowable. For the frame that starts with the request's slave and function (or its exception bit) and has a known length, only the length or the deadline ends it. A bare address byte, or functions 1–4 before the byte count arrives, still count as "could be the answer", so they wait too. I could simply lengthen the silence, but that doesn't bound batching delays and slows every other case.

The header comment has to say this, and UARTCE_ERR_REPLY_CUT covers the time-out case. Tests should pin down several cases: a pause after byte 4 and after byte 1 still yields the full reply; an echo, a pause, then the reply works; and another slave's truncated frame still ends at the pause with UARTCE_ERR_CHECKSUM.